Several source files no longer match the project's configured formatter. Lines are wrapped at a narrower width than the column limit allows, and some short statements exceed that limit. I want the sources reformatted to the configured style so a format check passes cleanly. Behaviour must not change.

In this file, the alpha-premultiply loop in PremultiplyAlpha has its inner per-channel loop body on a separate line. It fits within the column limit, so the formatter wants it joined onto the for line. In CProgress::Paint the clamped `right` computation runs past the limit on one line, so it needs to break after the `=` and continue on an indented line. The other files show the same pattern. Calls wrapped early get refilled up to the limit. One-line function bodies get expanded according to the style. Short case labels and if/else get laid out as the formatter prefers.

No logic changes. The clamp bounds, the `client.left - 1` lower bound, the truncation and the per-channel `alpha / 255` arithmetic all stay exactly as they are. I'm applying the formatter's output across the tree rather than hand-editing, so every file agrees. The right check is that the formatter reports no further changes and that the existing tests still build and pass, which confirms the rewrap is whitespace-only.